The list pagination test builds its fixture by rendering a detailed report to HTML, converting it from Cp1253, and parsing it back through ListPages::FromReport with a temp directory. That round trip ties the test to the HTML path. The test now needs to take the report's data directly. Its assertions about a row taller than a page are also too strict. They demand an exact row height and a page holding only that row. The layout may legitimately shrink type for such a row, or fit it alongside others. The test should check the real guarantees.

Right now ListWithOneTallRow fills in a header, nine zero edits and the rows, then calls report::DetailedReport to render HTML. It passes that through cp1253::toUnicode and hands it to ListPages::FromReport along with QDir::tempPath(). I want the fixture to build ListPages straight from a shared DetailedList holding the header, the edits and the moved rows, so the test covers pagination and not HTML parsing. That means the include switches from the report HTML header to the detailed list header. The ListPages constructor that takes a shared const DetailedList probably still needs checking against its real signature.

The assertions in aRowTallerThanAPageGetsAPageOfItsOwnWhole encode more than the layout promises. After LayOut, the tall row's height may shrink when no page can hold it at full size, but it must never grow. So the exact QCOMPARE against tallHeight becomes a check that the height is at most tallHeight. The rule that every page holds at least one row also needs an exception for page 0. If the first row fits under the report's head on no page of this height, page 0 can carry the head alone. Any later page that comes out empty is still a bug. The contiguity checks stay as they are: every page starts where the previous one ended, and the last page ends at Rows().size().

For the tall row's page, requiring exactly the range (tall, tall + 1) is too narrow once the row can shrink. What must hold is that the page keeps the tall row whole. To check that, I add FirstRowTop for that page to the RowHeight of each row it holds. The page passes if that sum fits within the page height, or if the tall row sits alone on it. The painting check afterwards stays as it is.